After the second stage, the release document 100000 that block 14 adds to T130 holds the template's values in the fields step 22 adds, often Null. Every other T130 row gets 0 in the counters and L026 set to its L025. The release row should be treated the same way, so T130 comes out consistent. T131's release row should still take its template values.

Today block 14 copies the release row 100000 into T130 and T131 through add_release_row, which pushes each copy onto release_row_copies. In T130, step 22's document_print_fields first writes 0 into the counters and L026 = L025 for every row. It then calls rc::complete_template_rows for T130 with those copies, and that call overwrites the release row with whatever the template holds, Null included. The release row is the one row that ends up unlike the rest. In T131 step 22 writes nothing into rows from 100000 on, so completing from the template is still right there.

I'll drop the complete_template_rows call for T130. Block 14 should then stop handing on the T130 copy: it calls add_template_row directly for T130 and keeps the push only for T131. The comments on release_row_copies and on step 22 need to say this. Tests should pin the T130 release row to 0 counters and L026 equal to its own L025, whatever the template holds, and keep T131 matching its template.